The print-protocol and print-list commands write their PDF through the old printer path. They give the user no say over a file that already exists at the --pdf path, and they do not keep the database and its own files out of reach. I want an existing file left alone unless the user passes --overwrite, and a clear message saying how to replace it. The list print should show the same columns as the statistics window and state the criteria actually used, so that a printed list matches what the user sees on screen and in other exports.

Today both commands end in DocumentPrinter::writePdf. It returns a bool and takes no instruction about a file already at the target path. The only failure text is whatever comes back in failure, so I can't tell "the file is there" apart from "writing failed". Meanwhile the CSV export command and template-check are moving to PdfFile::write and ExportFile. That call takes an ExportFile::Existing policy and returns an ExportFile::Result with Written, Exists, Failed and, per the export command, Protected. The print commands should follow the same rule so all three file-producing commands behave alike.

I'll add an overwrite flag to Options and parse --overwrite next to --landscape. Both take no value, so each has to `continue` before the `i + 1 >= arguments.size()` check, which would otherwise report a missing value. The flag maps to Existing::Replace, and its absence maps to Existing::Keep. Both the protocol batch and the list document go through PdfFile::write, and the protocol keeps its title from TextId::PrintPreviewTestReport. Any result other than Written is a failure that exits with code 1. When the result is Exists, I append " (--overwrite replaces it)" to the failure text, the same hint template-check gives, so the user learns the way out. For other results, such as a protected database file, the failure text stands on its own. I'm relying on PdfFile to word those messages, and it is worth confirming they name the file.

The list columns are a second inconsistency. listFields hard-codes eleven columns, from TestCustomerNumber to FactoryNumber, whatever test kind or new/filed choice was made. The export command already has the logic for what the statistics window shows: shownByDefault, then the per-kind overrides, then the columns hidden for new tests. That logic is now moving into TestSelection::shownColumns. I'll have listFields take the selection and return the indices marked shown, in field order. The printed list then follows the same rule as the window's own list print and the CSV export, rather than a second list that drifts. Fields that are missing from the recordset drop out naturally, because shownColumns is built per field.

The header currently uses statedCriteria(), which copies only newTests, kind, from, to and customer. That function is going away in favour of unstatedInExport. I'll pass options.selection.query to MakeHeader directly, so criteria such as finding or flow bounds appear on the page when they were applied. I still need to check whether the print path should reject, as the export command now does, combinations that unstatedInExport flags. Otherwise the header may list a criterion the window would not state. I'm leaving that check out of this file for now and will look at it.

The usage texts need updating. Both show [--overwrite], and both say an existing FILE is replaced only with that flag while the database and its files never are. The print-list text also mentions that it uses the statistics window's columns.

Tests should pin down several things. Without --overwrite, an existing PDF is left byte-for-byte unchanged, the exit code is 1, and stderr carries the hint. With --overwrite, the file is replaced and the "written:" line reports pages. Pointing --pdf at the database file fails with the flag too. print-list's columns change with --kind and --filed exactly as the statistics window's do. --overwrite parses correctly as the last argument.